Changing a sampler state on the Direct3D 9 device is costly today. Each texture unit has a single GL sampler object that is fully reconfigured whenever any of its states change. Games that switch a few sampler setups back and forth every draw pay for all of that each time. Switching between setups that have been seen before should be cheap, with sampling results unchanged. Separately, a depth test set to always pass with depth writes off still runs in the driver, even though it cannot affect the result. Such draws should leave the depth buffer alone.

Right now `ApplySampler` takes the one GL sampler object that belongs to the unit, `samplers_[unit]`, and rewrites every parameter on it. That covers the three wrap modes, both filters, border colour, LOD bias, min LOD, and anisotropy when the adapter supports it. `Initialise` creates these objects and binds them once. So whenever a unit's Direct3D states are dirty, that is eight or nine `glSamplerParameter` calls, even when the unit is only returning to a combination it used one draw earlier. Applications usually have a small set of sampler setups and alternate between them, so most of this work repeats itself.

I would rather describe the wanted state as a value, a `SamplerParameters` built from the Direct3D states using the same translation helpers as now. I would then ask a `SamplerCache` (`samplerObjects_`) for the GL object matching that value, and bind it to the unit. An object is configured once, the first time its parameters come up. After that, switching is one `glBindSampler`, and I skip even that when `boundSamplers_[unit]` already holds the object. I considered keeping the per-unit objects and diffing each parameter against a shadow copy. That saves calls too, but it still reconfigures objects back and forth. The cache keeps the property the comment describes, that textures carry no sampler state and one texture can be sampled two ways at once, because different units simply bind different objects.

Some edge cases need care. Anisotropy is only filled in when `AdapterLimits().maxAnisotropy` exceeds 1. The cache's default for that field therefore has to match "not set", and lookup must not send the anisotropy parameter on hardware without the extension; I will check that in the cache. The key has to include every field, including the float border colour and the LOD bias, or two different setups could collide. `boundSamplers_` starts at zero, meaning nothing is bound, so the first apply on each unit always binds. `dirtySamplers_` starts with every bit set, so every unit is applied before the first draw. `Initialise` therefore no longer needs to generate and bind objects, and the destructor calls `samplerObjects_.Clear()` instead of deleting the old array. The header swaps `samplers_` for the cache and the bound-object array.

The depth change is in `ApplyDepth`. When `D3DRS_ZFUNC` is `D3DCMP_ALWAYS` and `D3DRS_ZWRITEENABLE` is off, the test passes for every fragment and writes nothing, so I treat it the same as `D3DZB_FALSE` and disable `GL_DEPTH_TEST`. In GL, disabling the test also disables depth writes, but writes are off anyway. The stencil test sees a passing depth test in both cases, so the depth-pass stencil op is still the one chosen. I need to keep the condition exact: only both conditions together count as idle. A less-equal test without writes, or an always test with writes, must keep the depth test enabled.

The stencil reasoning only holds if stencil state is applied independently of the depth-test enable. That probably lives in a separate apply function, which I should check. I should also check that whatever dirties the depth group covers changes to `D3DRS_ZFUNC` and `D3DRS_ZWRITEENABLE`, not just `D3DRS_ZENABLE`. Otherwise toggling into or out of the idle case would not re-run `ApplyDepth`.

Tests should pin several things down. Alternating two sampler setups on a unit must keep sampling correctly, for example point versus linear, or wrap versus clamp, read back across several draws. The same texture on two units with different states must still sample differently. Returning to a setup should reuse its object rather than create a new one. For depth, a draw with an always-pass test and writes off must leave the depth buffer contents unchanged. With a stencil pass op set, it must update stencil exactly as it did before.